The `Strangers::Run` code does not match the project's formatting style. The `run_until` call is crammed onto one line, and the `wait_until` call leaves its timeout trailing after the lambda's closing brace. The code should be reformatted to the shared style so automated format checks stay clean. Behaviour must not change.

In `Strangers::Run`, the time-passes branch packs the whole `reactor_.run_until` call onto one long line, with `Keep()` and the `made_ >= 3 * count` check inside the lambda and the 60000 timeout at the end. The `wait_until` call below it opens the lambda on the call line and puts the 30000 timeout right after the closing brace. Neither layout matches what the formatter produces for a lambda followed by a further argument. The same style pass is probably being applied to similar `wait_until` calls, includes and one-line structs in other files.

I will let the formatter's layout stand. The `if` body moves to its own lines, each lambda starts on a fresh line, and each timeout sits alone as the last argument. Only whitespace moves, so the conditions, the `enough` computation, the `pump(1)` calls and both timeouts stay exactly as they are. No new test is needed. The existing tests should still pass and the format check should report nothing.